The shell's built-in page commands (the window controls and event listen/unlisten) run through a hand-written if-chain. They do not go through the program's command dispatch, so lookup and failure handling are duplicated and can drift apart. The built-ins should be dispatched the same way as program commands, with the same failure replies for bad arguments, thrown errors and unknown errors.

Right now a command table row is tied to CommandContext. CommandHandler is a function pointer taking that context, and CommandEntry holds a name plus that handler. The dispatcher builds a static unordered_map over command_table() and wraps each call in try/catch, turning ArgumentError, std::exception and unknown throws into failure replies. The page bridge's run_builtin does its own lookup with string compares and does no such catching, because its handlers need the session, the window and the raw args rather than a CommandContext. I'll make the row type a template over the context, TableEntry<Context> with TableHandler<Context>. I'll keep CommandHandler and CommandEntry as aliases for the CommandContext case so command_table() and its callers stay as they are.

The dispatcher then needs a generic index, with duplicate detection, and a generic dispatch_in that returns nullopt for a missing name. That way each caller words "not found" its own way. A test with a small custom-context table should pin down several things. It should check that a duplicate name is reported, that a handler's reply comes through, that the invalid-args message text is right, that an exception's what() is passed on, that a thrown non-exception gets the unknown-error text, that a missing name gives no reply, and that the context is really mutated.